The item list editor's sources mix two naming styles. Local variables use the same capitalised form as parameters, so in the settings tables, the store node code and the drawing code a name like `Node`, `Lines` or `F` says nothing about whether it is a parameter, a member or a temporary. This makes these long functions harder to read and review.

Please bring local variables in line with a lower-camel-case convention, while leaving parameters, members and types as they are. Behaviour must not change at all: stored settings text, reading and drawing should stay exactly the same.

Today every local in these functions starts with a capital letter. In `PictureText` the temporaries `Bytes` and `Buffer` sit next to the parameter `P`. In `ReadCollection` the loop variable `N` walks `Node.Children`. In the `ItemSettings` lambdas a temporary `TFont F` sits beside the entry parameters `X` and `Entry`. A reader cannot tell from the name which values come in from outside and which the function makes for itself. The same holds in the store node writer, where `QuoteString` builds `Out` from `S`, and `AppendText` takes a parameter named `Out` while `ToText` also declares a local `Out`. In `DrawCell`, the local `R` is a copy of `ARect`.

I will make this a pure rename of locals to lower camel case. That covers function locals, loop variables and variables declared in `if` conditions. Parameters stay as they are (`Node`, `Name`, `Entry`, `X`, `Text`, `ARect`, `Depth`), and so do lambda parameters such as `Base`, F-prefixed members and type aliases like `E`, `C`, `I` and `TEntry`. A wider sweep that also renamed parameters or members would touch headers and every caller. Keeping to locals keeps the work file-local and easy to check. The static tables become `table`, the helper lambda in the constructor becomes `makeDeltaFont`, and the scope guards become `update` and `loading`.

The risk in a rename like this is a new name colliding with something already in scope. In `AppendText` the parameter `Out` stays capitalised while the child loop variable becomes `c`. In `ToText` the local becomes `out`, which is then passed to `AppendText`. Both still work. In the constructor, `f` inside the helper lambda is only a local `unique_ptr`, so it meets no member. Some new lowercase names inside member functions, such as `loading` in `ReadSettings` and `item`, `current` or `level` in `DrawCell`, could shadow inherited member functions of the grid or widget base classes. They are never called in those spots, so shadowing would not change behaviour, but I will build with shadow warnings on to be sure. The `update` guard lives in a lambda with no captures and is never used as a call, so it hides nothing that matters. The `table` name must be used consistently between each static declaration and its `return`.

I also need to keep the renames complete inside each scope. If one use of `Lines` stays behind next to a declaration of `lines`, the build breaks. In the worst case, where an outer name of the old spelling is still visible, it could quietly bind to the wrong object. In the `DrawCell` and `SetLogical`/`GetLogical` edits, every use of the old single letters `V`, `C`, `F` and `P` in those bodies has to move together. `C.Col` and `C.Row` become `c.Col` and `c.Row`.

The same convention belongs in the other files of this component that change alongside this one: the store node writer, the cell drawing code and the logical view accessors. Whatever remains elsewhere in the project still needs a look before anyone calls the convention done.

Tests should pin down that nothing observable moves. A round trip through `SettingsText` and `LoadSettingsText` should give byte-identical text before and after, including item collections, fonts, string lists and pictures. `QuoteString` output for control characters, quotes and backslashes should not change. Rendering tests for expanded and collapsed items, disabled items and hidden selection should produce the same images.